The shell reaches the text view and bookmarks through a table of function hooks that must be installed at startup and reset in every test. It is easy to forget, and when it is forgotten, shutdown quietly skips saving. Shutdown and settings should call the view and bookmark code directly.

Right now ShutDown, LoadSettings and SaveSettings go through the Hooks() table for destroyTextView, topLine, bookmarksLoad, bookmarksSave and bookmarksFree. Each call is guarded by a null check, so if the hooks are not installed the view is not released, LastPosition is not written and bookmarks are not saved. A view-side function named InstallTextViewHooks fills in two of the hooks. The shell fixtures reset the table by hand, and the view test checks that the hook wiring works. I am dropping the indirection instead of making the hooks required. App state now comes from a record header, so the shell can include the view and bookmark headers and call DestroyTextView(view, true), view->topLine, BookmarksSave(app) and the other bookmark functions directly.

After that, InstallTextViewHooks and its view test go away, and every include of the hooks header and every reset of the table goes too. The shutdown test can no longer record "destroy view" or "save bookmarks" events. It should build a real view with CreateTextView on a fixed surface and add a real bookmark. It should then check that LastPosition is 12 and that App().bookmarks ends up null. It should also check that a second allocation failure leaves the settings file unchanged.